Opening a program file in the browser today means copying all of its bytes into the module's memory first. For large files, around 70 MB, that costs time and memory. The run should be able to read the program file from the page on demand, one block at a time.

Right now BrowserSystem takes the program name, a pointer to all its bytes and the size, and all of these must outlive it. For a Program handle, read() memcpys from program_ and readInPlace hands back a pointer into it. BrowserHost only hears about files written and removed and how far the program has been read. So the whole file has to sit in memory before anything runs. I want to keep one class and not add a second file kind. I'll let program_ be nullptr while programSize_ still holds the real size. Reads are then asked of the host through a new pure virtual on BrowserHost that reads up to n bytes from a position. It returns the count read, 0 at the end, or -1.

The header comment on the constructor has to say that nullptr with a size is allowed. In read() I pass through the host's -1 as -1 and clamp a longer return to k. readInPlace must return nullptr when there are no bytes in memory, so callers fall back to read(). Every BrowserHost implementation needs the new override. The page glue probably forwards the call to JS with its window offset added. Tests should check short reads, the end of the file at 0, errors passed on as -1, progress still being reported, and readInPlace refusing when program_ is nullptr.